Reading a held row's state from the record cache is slower than finding the held row itself. `bFindHeld` already does the held-check and the entry lookup in one fast pass of unsigned 32-bit arithmetic. `bGetHeldState` instead calls `bHolds` and then `_pRowEntry`, which checks the range and works out the entry a second time, in signed 64-bit steps. Both calls happen on every move, so the state query should be just as cheap. It must keep its current results, including returning 0 for rows the store does not hold.

Today `bFindHeld` computes the row's distance from `m_llFirstRow` as an unsigned 64-bit value. It rejects the row if the high 32 bits are non-zero or the low part is not below `m_nCount`. It then adds `m_nSeqFirst - m_nSeqBase` as unsigned 32-bit and indexes `m_ppBlocks` by division and remainder with `kRecordCacheIndexStep`. The comment explains why this is sound: once the row is held, the offset fits 32 bits and the index counted from the first block is never negative, so the unsigned division needs no sign correction. `bGetHeldState` gets none of this. It goes through `bHolds` and `_pRowEntry`, and `_pRowEntry` casts `llRow - m_llFirstRow` to int and goes through `_pEntry`.

I'd rather not copy the arithmetic into `bGetHeldState`, and I don't want to rewrite `bHolds`/`_pRowEntry`, which other callers probably rely on in their current form. So I'll pull the check-and-lookup out of `bFindHeld` into a private const member, `_pHeldEntry(llRow)`. It returns the entry pointer, or null when the row isn't held. `bFindHeld` and `bGetHeldState` both become a call to it, a null check returning 0, and the field copies. The rationale comment moves with the code, and the header gets the declaration plus a short note.

The edge cases are the same as before: a row before `m_llFirstRow` wraps to a huge unsigned value and is rejected by the high-word test. A row at `m_llFirstRow + m_nCount` or beyond fails the low-word comparison. An empty store (`m_nCount` zero) rejects everything. Tests should pin that `bGetHeldState` and `bFindHeld` agree on state for the first row, the last row, one past each end, and a row far enough away to overflow 32 bits. They should also check that `*pnState` is left untouched when 0 is returned.